When the tests run against PostgreSQL (TOVREL_TEST_DATABASE_URL set), every test service is put on PostgreSQL. No test can start a service on its data folder's SQLite file, and none can reach the per-folder PostgreSQL database without starting a service. Tests of SQLite-to-PostgreSQL paths need both.

Today ServiceProcess::start checks test_database_server(). If a server URL is set, it calls database_for with that server and the service's data folder, and passes the resulting database URL to the service. Otherwise the service uses SQLite in the folder. The choice is global. A test that wants a SQLite-backed service while the suite runs on PostgreSQL cannot ask for one. A test that wants the database a folder would get, for example as the target of a migration, has no public way to compute it.

I'll add a `sqlite` option to ServiceOptions that defaults to false, so every existing caller behaves as before. In start, the server branch is taken only when the option is false. Without a server URL, nothing changes, because SQLite is already the default. For the second need, I'll expose a helper that wraps database_for. It sets `why` when the variable is unset rather than returning nothing silently, so callers can report why they skipped. A test should pin down two things: with a server set and `sqlite` true, the service gets no database URL. The helper's URL should match what a normal service on the same folder would get.